Multiplying very long big integers is slow. The general product uses schoolbook up to multcut digits and Karatsuba above. That is fine for a few hundred digits, but past that the cost keeps growing at Karatsuba's rate. Products of thousands to millions of digits dominate things like printing huge numbers and long division, in both base 2^28 and base 10^8. I want asymptotically faster multiplication for long operands, chosen automatically by operand length, with results identical to today's. Tests should also be able to force each method on the same operands so the methods can be compared.

Today mul_mag swaps its operands so that a is the longer one. It strips leading zero digits and goes to mul_basecase when nb is at or below cut. When 2 nb <= na it multiplies a in pieces of nb digits; otherwise it splits once, Karatsuba style. mul_scratch sizes the workspace for that recursion alone, as 6n plus a per-level term. Above a few hundred digits nothing better is available, and that is the gap I need to fill.

I plan to add Toom-3 and a number-theoretic transform underneath the same mul_mag entry point. Keeping one entry point means callers and the Between polling stay the same. Two small entry points give the cut-offs, toom_cut<B>() and ntt_cut<B>(), per base, because base 2^28 and base 10^8 cross over at different lengths. A Method argument that defaults to kAuto lets a test force the top step to schoolbook, Karatsuba, Toom-3 or the transform. Sub-products still choose for themselves, so forcing a method stays cheap. The transform goes in its own file. A transform has a bounded size, which I'll put at 2^21 points. Beyond that a long operand is handled piecewise. When both operands exceed half the limit, Toom-3 or Karatsuba splits them first, so Toom-3 still matters at the very top.

Building the tables of roots allocates memory, but the kernels must not allocate. So ntt_prepare(total) is called by the product's caller when the shorter operand reaches ntt_cut, and the kernel only checks ntt_ready(n). If the tables are not ready, it probably falls back to Karatsuba or Toom-3. mul_scratch has to grow: the Toom levels need more room, and the transform needs scratch for its largest piece, aligned for 32-bit words. The header comments for fast_mult and base_10_fast_mult should mention the new methods.

Tests should compare every method against schoolbook on the same operands. They should cover both bases, lengths around each cut-off, unbalanced operands, operands with stripped zero digits, and lengths beyond kNttMaxDigits so the piecewise path and the split path are exercised. They should also check that the scratch is large enough. The aliasing cases should still pass.